The start and stop commands given on the command line return as soon as the request is sent, and the program always exits with status 0 and prints nothing, whatever the service did. A script that stops and then starts the service can hit a change still in progress and leave the system stopped, with no sign of it. Each command should wait until the service actually runs or is stopped, letting a change in the opposite direction finish first. It should give up after a bounded time, and report any failure through a non-zero exit status and a one-line reason.

Right now `TCvService` has `Start`, `Stop` and `Force`, and only the force path waits. Its `WaitForState` queries the status once and builds its own deadline from `FForceBoundMs`. It loops while the state is not the wanted one, sleeping the whole wait hint, clamped to between 10 ms and the time left. It breaks out when a query fails and watches for the check point going backwards. The command-line entry point builds a `TQuickCommand` and returns 0 straight after, with the comment "silent whatever the service did". A stop-then-start script therefore gets no guarantee and no feedback.

The cause is that the plain `Start` and `Stop` fire and forget. If a stop arrives while a start is still pending, or a start while a stop is pending, the request can be refused or overtaken, and the script never learns of it. I want two waiting forms, `StartAndWait` and `StopAndWait`, returning a small result with a `Reached` flag and a one-line `Reason`. Both share one `RunCommand(bool start)`.

I can't simply call the existing `WaitForState`, because it starts a fresh deadline every time it is called. A command has three phases: let an opposite pending change settle, send the control, then wait for the wanted state. All three must fit inside one Force bound, so I'll add an overload that takes the deadline and the status by reference. The caller keeps the last state it saw, and the "it is Running" part of the message comes from that. I'll also add `WaitWhilePending` for the settling phase.

The old check-point test also works against me. When a stop is followed by a start, the check point starts again for the next step of the change, and that must not read as failure. So only the state and the deadline decide. For pacing, I'll sleep a tenth of the wait hint, because the hint is the most the next step may take. The sleep stays at least 10 ms so a zero hint doesn't spin, at most a second, and never past the deadline. The old overload keeps its signature and forwards to the new one.

Several edge cases need care. A service already in the wanted state counts as reached. A refused start should name the cause through readable error text, such as "the service is disabled (error 1058)". When the service can't be opened, the message names it and gives the cause, either "does not exist (error 1060)" or "access is denied (error 5)". A hung service ends at the bound, and the message gives the bound in whole seconds: the tests expect "2 s" for a 1500 ms bound, so the value is probably rounded up. Outside this class, `main` has to return the command's exit status and write the reason line to standard error and the debug output. The early return when the process can't run as admin should become 1. `TSandbox::Run` can take an error file, so a later test can capture standard error.

The tests should fix the behaviour. A start, and then a stop, each leave the service Running or Stopped when they return, and repeating either one still counts as reached. A stop sent while the start is still pending ends Stopped. A start sent while the stop is pending, which the test reaches by pumping, ends Running. There is also one failure test with four scoped cases. The hung case must take at least 1400 ms but less than 4000 ms and report the exact timeout message. The disabled case uses start type 4, and the missing service uses an empty temporary folder. The no-rights case sets `VORNIX_SANDBOX_RIGHTS=user` and unsets it afterwards. Each case checks its exact reason text.